Writing an output to /dev/null (or another device) is refused today, because it is taken for the same file as another output or input. A device cannot be spoiled by a second writer, so it should not count as a clash. The clash check should keep catching real regular files that are the same.

memeFichier treats two paths as the same file when cheminReel gives the same string for both, or when stat shows the same st_dev and inode on both. So if two outputs are both sent to /dev/null, they resolve to the same real path and count as a clash. The check exists to stop one output from overwriting another that shares its file. A device, or anything that is not a regular file, holds nothing that can be overwritten that way, so the refusal only gets in the way.

I stat the first path before doing anything else and return false when it exists and S_ISREG says it is not a regular file. Two names for one file share one inode and so one file type, so the check on a alone is probably enough. If stat on a fails, the old comparisons still run unchanged. A test should show that /dev/null given twice is allowed, and that two hard links to one regular file, or the same regular file named twice, are still refused.